The DOS file system class does two unrelated jobs. It resolves paths and keeps a walk of open directories, and it also caches recent host listings, keeps the per-directory DOS name maps, watches their memory and trims them, and owns the hasher and the lstat helper thread. Because the caching is spread across private members and several methods, it is hard to follow, hard to test on its own, and easy to get out of step: new-name claims, for example, have to adjust a byte counter by hand. I want listing and name caching to be its own component that the file system uses. Observable behaviour must stay the same.

Today `Fresh` does everything itself. For a directory that is not foreign, it calls `ReadListing` with `helper_` and `hasher` and bumps `listingsRead`. It fetches the directory's `NameMap` through `MapOf`, keyed by dev and inode in `maps_`, and runs `AssignNames`. It stamps `lastUse` from `tick_`, adds any change in holder bytes to `looseBytes_`, and calls `CompressOldMaps` once `looseBytes_` passes `looseMapBytes`. Then it calls `NoteSubdirs`. Last, `Remember` puts the listing at the front of `recent_` and cuts that list back to `kRecentListings` entries or `kRecentBytes`, always keeping the newest. `Cached` finds a listing by dev and inode and rotates it to the front. `DosNameOfHost` asks the map first and reads the directory afresh if the name is unknown. `GiveNewName` in the file-creation code takes the map's holder bytes out of `looseBytes_` before calling `Claim`.

That is roughly half the class's state: the map table with its `KeyHash`, the recent list, the tick, the loose-byte count, the helper thread and the hasher. None of it has anything to do with the walk. The byte accounting also leaks into other source files, and that leak is where the coupling causes trouble. I will move all of it behind one owner, declared in its own header, with a small surface: `Fresh`, `Cached`, `DosNameOfHost` and `Claim`. The file system's `Fresh` shrinks to asking the cache and, when a listing comes back for a non-foreign directory, calling `NoteSubdirs`. The walk stays where it is, because it is the only part that needs to know about descending. `Lookup` and `HostToDos` call the cache directly. `GiveNewName` becomes a single `Claim` call, and the holder-byte adjustment moves inside the cache. `MapOf` goes away from the class.

I considered the lighter option of grouping these members into a struct while keeping the methods on the file system. That would tidy the header but still leave the accounting rules in several places. Giving the cache its own methods lets it keep its invariants itself.

Some details need care. The old code handed back an empty listing for a foreign directory and still remembered it in `recent_`. The cache has to do the same, so that a foreign directory keeps showing no entries. `hasher`, `listingsRead` and `looseMapBytes` were public, so some code probably reads or sets them, tests most likely. Those uses will have to go through the public `listings` member, and I still need to find them. Destruction order matters because the helper thread should stop before anything it might touch is freed. Members are destroyed in reverse order of declaration, so I declare the cache last and say so in a comment. One behavioural point needs a look. `DosNameOfHost` used to read through the file system's `Fresh`, which also ran `NoteSubdirs`. Once the cache reads on its own, that path no longer notes subdirectories, and I must confirm the walk does not depend on it.

The file system also loses its includes for the map table if nothing else uses them, and it gains the new header. The DirAt comment that pointed at PathResolver should point at the walk instead.

Tests should pin down four things. First, the recent list keeps at most the set number of listings, or fewer when the byte limit is exceeded, and always keeps the newest. Second, a cached lookup moves that listing to the front. Third, old maps are compressed once loose bytes pass the limit, and never the map just read. Fourth, claiming a new name keeps the loose-byte count consistent, and `listingsRead` counts only real directory reads.